When the program starts, the main window and the framed windows paint the banner, the about icon, and the minimise and close buttons in code before they can first show. These pictures should be ready-made from the build, so the first picture appears without that work. They must stay pixel for pixel what the artwork code paints today.

Today buildTitleArea in MainWindow passes artwork::aboutIcon(), artwork::minimiseButton(), artwork::closeButton() and artwork::banner() straight into the PictureBox constructors. FramedWindow does the same with artwork::closeButton(). So each picture is painted on the spot while the window is built. I plan a small start_pictures module that hands out the same four pictures from pixels produced at build time, and I will switch those call sites to it. titleStrip stays painted for now. The artwork functions themselves stay, because they remain the definition of what each picture should look like.

The risk is drift. Build-time pixels that come from older artwork code, or that are read back with the wrong size, format or device pixel ratio, would silently change the first thing the user sees. The Artwork test should pin this down. It asserts that start_pictures::takenFromBuild() is true, so the test cannot pass on a fallback that just paints. Then, for each of the four pictures, it checks devicePixelRatio is 1.0 and compares imageOf() with the freshly painted artwork, naming the picture in each failure message.